The Type-9 pass gives each minutiae record its own copy of the matching finger image, with markers drawn on it. These copies are not counted against the display memory budget that the other record images now use. A large transaction can therefore hold far more bitmap memory than the budget allows. An allocation failure in this pass is also not handled. A Type-9 overlay should take its bytes from the same budget as the other images. When it does not fit, or memory runs out, that record should show no picture and a note giving the reason, and the other records should continue.

Today DecodeMinutiaeOverlays loops over the finger types 4, 13 and 14 for each Type-9 record. For every present type it looks up a record with the Type-9 IDC and copies the resolution, bit depth and WSQ comment. For "S" minutiae it builds the picture with DrawMinutiaeOverlay at zoom 1.0; otherwise it copies the source. Because later types overwrite earlier ones, Type 14 wins in effect, but every earlier match is drawn in full and then thrown away. DrawMinutiaeOverlay allocates a fresh bitmap, stretch-draws the source into it at the same size, and then draws the markers. Nothing in this path asks DisplayBitmapBudget for bytes, and a std::bad_alloc from the copy or the allocation is not caught. That does not fit a module whose reports are meant to be the only failure channel.

I want the finger lookup pulled out on its own. It should search Type 14, then 13, then 4, and stop at the first record whose IDC matches. That gives the same winner as before without the wasted draws. I also want the marker drawing split from the canvas creation. The drawing becomes one helper that works on an existing bitmap at a scale factor z, and the finger-scale logic (Type 4 falls back to the image's ppi, else 500) becomes another. DrawMinutiaeOverlay keeps its zoomable behaviour on top of these helpers. A new entry point draws the markers onto a picture that is already the finger image's size. The "no finger image with IDC N" text also gets its own function. The budget header mentions pictures made for callers that do not keep them, so other code probably needs to find the finger and draw the same way.

For the stored overlay, I copy the source bitmap and draw on the copy rather than calling DrawMinutiaeOverlay at zoom 1. The copy's size is known before any allocation, so I can take exactly source.Bytes() from the budget up front. Drawing on the copy also drops a pointless stretch pass and a second bitmap. The copy and the drawing run inside a try block. On bad_alloc the bitmap is cleared and the note becomes "out of memory". Once the copy succeeds, the lease shrinks to shown.Bytes() and moves into shown.charge, so the bytes stay charged for as long as the record keeps the picture.

Several edge cases need care. With no matching finger, the record only gets the "no finger" note and keeps whatever bitmap it had, as before. When a finger is found, the bitmap is cleared first, so a stale picture does not survive a failed pass. Whether Clear also releases the old charge needs a look. When the finger has no bitmap or an empty one, the Type-9 record takes the finger's imageNote and shows nothing. When the budget refuses, the note is OverBudgetNote built from the source width, height and bytes. Non-"S" formats still show the plain finger image, because the drawing function returns without marking. A successful copy clears the note.

The header comment for DecodeMinutiaeOverlays needs rewording: it should describe the lookup order and say that the copies are display bitmaps of their own that are charged to the budget. The new functions need declarations and comments in the same header, and the file needs includes for the memory budget, optional, new and string. The decoding side, which now renders through Outcome objects and includes the minutiae header, also relies on these functions.

Tests should pin down several things. With several finger types sharing an IDC, the overlay comes from Type 14. A Type-4 finger without a ppi is scaled at 500. Non-"S" minutiae reproduce the finger image unchanged. An overlay's charge equals its bitmap bytes. A budget too small for the copy leaves the record empty with the over-budget note while the other Type-9 records still get their overlays. A finger without an image passes its own note through to the Type-9 record.